Hosts can hand the tape delay normalised parameter values outside 0 to 1, or NaN. Today the controller passes them straight on, and the processor does the same with automation points. The SDK's list parameters turn such values into integers without checking them, so the kept or shown values can be wrong. A value outside the range should count as the nearer end. NaN should be treated as no value and change nothing, in the processor and in the controller alike.

Right now setParamNormalized forwards the host's value unchanged to EditControllerEx1 and to presetIndex. getParamStringByValue and normalizedParamToPlain are not overridden, so any number reaches the SDK parameters. The fuzzer's comment says outright that it feeds only values from 0 to 1, because list parameters convert them to integers unchecked. On the processor side, EventReader reads queue points with getPoint and uses the value as it comes, for the program change and for ordinary points. ParameterScale::toPlain already clamps and maps NaN to 0, but only locally.

I'll pull that rule into one free function in parameterscale, HostNormalised. It returns nullopt for NaN and otherwise the value clamped to 0 to 1. toPlain, the processor and the controller then all use it, so they cannot drift apart. In the controller, setParamNormalized and getParamStringByValue return kInvalidArgument for NaN, and a preset is looked up from the clamped value. normalizedParamToPlain has to return some number, so it maps NaN to 0. In the processor, a small ReadPoint helper skips NaN points entirely. That keeps a NaN program change from applying a preset.

The header comment and the fuzzer need updating. The fuzzer should send any double, NaN and infinities included, and check that the kept value stays within 0 to 1. The test should pin down several cases for tone, program and tap:
- infinity clamps to the top.
- NaN leaves a stored 0.5 untouched and returns kInvalidArgument.
- minus infinity gives a string and a plain value of 0.
- 1e300 shows "Bright".
- in the processor, out-of-range values land on the ends, and NaN, including a NaN program change, changes nothing.